On an XEmbed tray, pressing the tray icon while its balloon shows is reported by Qt as a balloon click. The app treats that as a click on the balloon and dismisses the new-message alert. A press on the icon should only toggle the window and leave the alert going. Only a real click on the balloon should dismiss it.

Today ReportBalloonClick reads QGuiApplication::mouseButtons() and drops the report only for a right or middle press. A left press on the icon still counts as a balloon click. It also sets FPressReportedAsBalloonClick, cleared by a zero-delay single shot, so that ReportIconPress swallows the activation that follows from the same event. The result is that the alert is cleared even though the user only clicked the icon. The buttons cannot tell an icon press from a balloon press, because both are left presses. Where the press happened can tell them apart: the pointer is still over the icon while Qt reports it.

So I compare QCursor::pos() with the tray geometry. If the pointer is inside the icon, I return without emitting BalloonClick. The balloon state is still cleared, since Qt takes the balloon away either way. The following activation then becomes the plain Click, which means the swallow flag and its timer can go, and ReportIconPress simply emits Click.

Tests cannot place a real tray icon, so I add IconGeometry() with an IconGeometryProbe override that falls back to FTray->geometry(). The header needs QRect. Where the tray cannot report a geometry it is probably empty, so every report counts as a balloon click, as left presses do now.

Tests should pin down three things. A press on the icon with the balloon up gives one Click and no BalloonClick, and the alert keeps animating. A press off the icon gives a BalloonClick and clears the alert. Each case toggles the window exactly once.